Several small platform helpers are copied from file to file. Turning a Win32 error code into a Failure, mapping "file not found" and "path not found" to the runtime's file-not-found error, reading the user's thousands separator, and reading the display DPI are each written out again in the shell helpers, the process launcher, the listing writer, the registry wrapper and the send-to code. The copies have begun to drift. For example, the shell's SetClientSize reads the DPI from the window's own device context, while forms lay out their controls using the screen's DPI. Each of these should exist once, and every caller should get the same behaviour.

In this file, GetFileInfo calls GetFileAttributesExA. On failure it compares the error code with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, throws the runtime's file-not-found Failure for those, and otherwise throws through a local Win32Failure wrapper. StartProcess does the same comparison inline. The listing writer, the send-to directory creation and the search error each build Failure(code, ErrorDescription(code)) by hand. The file keeps its own ThousandsSeparator, and so do the registry wrapper and the listing code. DisplayDpi reads LOGPIXELSX and LOGPIXELSY from the window's DC with a fallback of 96. There is also a SelectAllText that sends EM_SETSEL, which the Form code already covers with SelectAll.

The root cause is that the platform layer has no shared home for these helpers. I'm adding Win32Failure and FileFailure next to ErrorDescription in the win namespace. FileFailure applies the not-found mapping and otherwise falls back to Win32Failure, so GetFileInfo and StartProcess can each throw with a single call. This file then stops defining its own Win32Failure and imports the shared one with a using-declaration. That way the FileTimeToSystemTime error path keeps its spelling. The thousands separator moves behind a Locale header as UserThousandsSeparator, and this file and the registry wrapper include that header. ScreenDpi moves out of the anonymous namespace in the Form code so that other code can call it, and it now passes its reading through UsableDpi rather than replacing only non-positive values with 96.

The DPI change is the only behavioural change, so I thought about it carefully. The window-DC version kept separate X and Y values. Forms, however, compute control positions from twips using the screen DPI taken from LOGPIXELSY. If SetClientSize used a different figure, the client area would not match the layout whenever the two disagree. Using ui::ScreenDpi for both axes ties the sizing to the same number the controls were placed with. I could have kept DisplayDpi and fed it into the form layout, but then a second DPI source would remain and the drift would continue. Form::SetClientSizeTwips is going away as part of the same tidy-up, so SetClientSize here remains the client-sizing path for that kind of window. Before I delete SelectAllText, I still need to confirm that no caller uses it. Its replacement, SelectAll, passes -1 as the end position instead of the text length. That selects the same range.

One edge case is StartProcess with both the command line and the application name empty. It used to throw the file-not-found Failure directly. It will now go through FileFailure(ERROR_FILE_NOT_FOUND), which produces the same number and text. In the listing writer, the zero-bytes-written case becomes Win32Failure(ERROR_WRITE_FAULT), which builds the same Failure from that code and its description. The locale fallback stays "," when GetLocaleInfoA fails.

Other files need updating alongside this one. StartProcess, the listing writer's ThrowLastError and search-error path, and the send-to CreateDirectoryA lambda all switch to the shared helpers. The registry wrapper drops its separator copy. The listing's abort message uses ShortReport, and I should check that its text still reads as number, line break, description, as the code it replaces did.

For tests, FileFailure should return kErrFileNotFound with "File not found" for both not-found codes, and pass any other code through with ErrorDescription's text. Win32Failure should carry the code as its number. SetClientSize is harder to unit-test, but OuterPixelsForInner can be pinned with a single DPI value applied to both width and height. UsableDpi should be checked for how it treats a zero or negative reading, since that replaces the old fallback to 96.